When `export-definition` turns a definition into its XML exchange document, some elements silently go missing. The document nests every element under its application type. An element whose owner no longer exists therefore has nowhere to go. Examples are a role of a deleted application type and an evidence item of such a role. These elements are simply dropped, so a later `build-definition` quietly loses them. The export should still succeed and should still write everything it can. It should also name each left-out element on standard error with its class, display name and instance ID, so the user knows what the document lacks.

Today ExportDefinition loads the folder's definition, calls SaveToXMLDocument, writes the document atomically, and returns only a bool saying whether a definition connection string holds a password. The tool prints the password warning from that bool. Nothing compares what went into the document with what the model holds. Elements the serializer skips because they have no application type to nest under disappear without any sign.

I could recompute the nesting rules: walk each element's owner chain (detApplicationRoleID, detApplicationTypeID and so on) and flag broken links. That would duplicate the serializer's logic and drift from it, and it would miss any other reason an element fails to land. I'd rather ask the document itself. I will collect every InstanceID element text in the written document, recursing through all children. Then I will walk the model's persisted child lists and report each element whose identity is absent. Identities compare regardless of case, so both sides are upper-cased, and the document text is trimmed in case the writer pads it. Non-persisted lists are skipped because they are never meant to be in the document. Results come back in list order, then item order, which fixes the warning order.

The return type has to grow. I'll make ExportDefinition return a small struct holding the password flag and a vector of left-out elements, each with its class name, display name and InstanceID. The header gains `<vector>`, and this file needs `<set>` and the text helpers for UpperCase and TrimView. The tool's export-definition branch then prints one warning per left-out element, before the existing password warning. The exit status stays 0, since the document is still written. The tool's header comment should mention these warnings.

A test should build a definition with a role pointing at a nonexistent application type, plus an evidence item under that role. It should run export-definition and pin the exact standard error: one warning per orphan in model-list order, then the password warning. It should also check that the orphan role's ID is absent from the XML while a real role's item and its action are still present. That shows the export keeps everything it can place.